Several test files each carry their own loop that turns a list of text paths into a list of path bytes. The settings sample-loading test has one inline, the file list view test has a local helper, and the main-window test support has another. Tests should share one conversion so the copies cannot drift apart.

Right now the `Load` helper in this settings test builds a `PathList` by hand. It walks the `QStringList` and appends `PathFromText` of each entry, then passes the result to `SamplesToLoad`. The file list view test has the same loop in a `Bytes` function. The main-window support code declares and defines `PathsOf`, which does the identical thing, so there are three copies of one conversion.

I want a single `PathsOf` in a small test header under the filelist tests, reached through `test::PathsOf`. The main-window support header will include it, so existing callers there still find the name. Its declaration and body come out of that support code. In this file I include the header, add the using-declaration, and call `PathsOf(listed)` straight into `SamplesToLoad`. The view test drops `Bytes` and uses `PathsOf` in `Fill` and in the drop expectation. The behaviour should match the old loops entry for entry, including an empty list giving an empty `PathList`. The existing tests then stay the check on that, and I still need to add the new header to the test build target.